When the user switches language while the app is running, the Back button on the verification-code screen keeps showing the text it had when the screen was built. It should follow the language change the way the other account and profile screens are meant to, so that no screen mixes two languages.

Right now VerificationCodeScreen builds m_back with AccountTexts::back.text(parent). That reads the localised string once, at construction, and bakes it into the CompactButton. Nothing updates it afterwards, so a later language switch leaves the button stale. The same pattern is being replaced across the update-email, update-password, edit-profile and profile screens. There, a widget is bound to its TextPair through the PickedTexts helpers, which keep the text in sync. I'll do the same here: construct the button with an empty QString and call PickedTexts::keepText(m_back, AccountTexts::back), including l10n/PickedTexts.h.

Resolving the text against parent was odd anyway, because the lookup depended on a widget other than the button itself. Binding to the button avoids that. m_next still takes a hard-coded "Next" string, which needs a separate look. A test should switch the language after the screen is built and check that the backButton's text changes. It should also check that the initial text matches the current language.